The live replica tool reads the shipped sources file and writes a rewritten copy that points at the local replica. Today it borrows the byte read/write helpers from the test support temp-folder code. It does not notice when the shipped file cannot be read, and it does not notice when the output file fails to write. In those cases it still prints a sources_file path that may be missing or wrong. The tool should report an unreadable input or a failed write as an error and exit with a failure status. It should also stop depending on the temp-folder test helpers.

Right now main loads the shipped file through live::LoadSourcesFile and stops with status 1 if that returns an error string. After starting the replica, it reads the shipped file a second time with test_support::ReadBytes. It passes those bytes to ReplicaSourcesFile and writes the result with test_support::WriteBytes. Then it prints sources_file= and flushes. I can't see any check on that second read or on the write at this call site. So a write failure, or a raw read that fails even though the parse succeeded, would still lead to printing a path as if it were good. A caller waiting for that line would then go on using a bad file. The only reason to include temp_folder.h is those two helpers.

I'll add two small local functions over std::ifstream and std::ofstream. ReadText returns std::nullopt when the stream fails for a reason other than reaching EOF. WriteText truncates the output, closes it, and returns the stream state after the close. Checking after close catches a failed flush as well as a failed open. Keeping these in this tool removes the include, and it keeps the tool from depending on helpers whose error behaviour I would otherwise have to look up.

I'll read the shipped text once, up front, right after LoadSourcesFile and before the signal mask and replica setup. One branch will cover both failures: a parse error, or the raw text being unreadable. The message will be the loader's error when there is one. Otherwise it will be the path followed by ": not readable". Either way the exit status is 1. Taking config from the LiveConfig pointer drops the second std::get. The saved shipped_text then goes into ReplicaSourcesFile, so the file is not read again after setup. If the write fails, the tool prints "cannot write" with the output path and returns 1 before printing sources_file=.

One edge case is an empty shipped file. Reading it through istreambuf_iterator leaves the stream's state bits unset, so it yields an empty string and is not treated as a read error. Any rejection of empty content is left to the loader. A test should check three things. First, an output path in a directory that doesn't exist gives exit status 1 with no sources_file line. Second, a good run produces an output file whose contents match ReplicaSourcesFile applied to the shipped text. Third, an unparseable input still exits with 1 and shows the loader's message.